On a touch screen with no window manager, the full-screen print preview that opens over a list form can only be closed with Escape. A touch-only user has no keyboard and gets stuck in it. The preview needs a visible close target that a finger can reach, inside the screen, which closes the preview and leaves the list form open beneath it. This should hold just as it does for Escape.

Right now the grid print preview test opens the preview from TFCari and waits until it is the active window. It then sends Escape to the focused widget and checks that the preview is hidden. That proves only the keyboard path. Other windows are getting a touchable close target: a QToolButton named "BtnPencereKapat", labelled "Kapat", which closes its window through close(). The preview is a frameless full-screen window of its own, so it probably needs that target too. A test should insist on it rather than assume it.

I want one test with two rows, "Escape" and "close target", instead of a near-copy, so that both routes hit the same checks. In both rows the test looks up the button by its object name and requires it to be visible. It also requires the button's geometry, mapped from its parent into the preview, to lie inside the preview's rect. A button laid out off-screen would be useless to a finger. Mapping through the parent matters because the button probably sits in a nested layout rather than directly on the preview. Then the row either clicks the button or presses Escape, and the test checks that the preview is gone. The test also needs the QToolButton include. The preview code itself probably still needs a look, to confirm that the close target is actually placed in it.